Today a finished calculation says nothing when its passes stopped before the cylinders settled, so the figures can sit more than 1 % from the converged cycle without anyone knowing. Every output should warn about such points: GUI, CLI, JSON, sweep and map. The figures should still be kept and shown as meaningful. The existing tests have to allow for this extra warning.

The sweep test for points with figures no engine can deliver currently expects exactly one warning at 200 mph, cut-off 20 %, and checks that stderr is that single warning line. Once there is a convergence check, the passes at 200 mph also leave this point unsettled, so a second warning follows the horsepower one. I don't want to hard-code the count or the convergence text here. Instead the test requires at least one warning, builds the expected stderr from every entry in core[1].Warnings with the same "warning: 200 mph, cut-off 20 %: " prefix, and still pins the first warning to "Indicated horsepower is -". That keeps the order pinned: the figures' warning comes first.

Other tests need the same adjustment. Some only want the warning filtered out or counted. Some switch to inputs that converge: the ones that currently use 30, 25, 100 for engine A move to 45, 25, 150, and the map's first point moves from 200 to 100 mph. The sweep's "meaningful" check has to key on the "not meaningful" suffix and no longer on whether the warnings are empty, because a convergence warning alone leaves the figures meaningful.